When the download finishes and the user presses the main button, the controller asks whether to verify and install. That question is a modal prompt, and it is shown while the controller's lock is held. Other callers that reach the controller in the meantime block until the prompt closes, including the periodic state update on a timer. The same happens when the install hook or the blocking "download failed to start" message is invoked, and when the auto-shutdown hook fires. Hooks that may wait for the user, or that start other work, should run only after the controller has released its lock, so the timers keep running.

Today `OnMainButton`, `BeginDownload` and `UpdateState` each take `m_lock`, a recursive mutex, for their whole body. Inside, they call out to `m_hooks`. `ask_verify_and_install` runs in the `StateFinished` case, and `install(true)` runs in `StateCheckFinished`. `show_blocking_message` runs when the engine fails to start in `BeginDownload`. `shutdown_computer` runs from `LogStateChange`, which `UpdateState` calls under the lock. The header comment promises that nothing the controller calls while holding the lock waits for a thread that needs it. A modal question breaks that promise. While the user looks at the dialog, any other thread calling `UpdateState` sits on `m_lock`, and probably so does anything else routed through the controller.

The cause is simple: the hooks are called inline while the lock is held. I don't want to restructure each operation so that it drops the lock mid-way. State read before the hook has to stay consistent, and the calls nest. `OnMainButton` calls `BeginDownload`, and `UpdateState` reaches `LogStateChange`. Releasing a recursive mutex partway through a nested call would not actually release it. So instead I queue the hook calls. A `Defer` helper pushes a `std::function` onto `m_deferred`, a vector guarded by `m_lock`. Each public entry point does its work inside a scope holding the lock, then calls `RunDeferred` after the scope ends. `RunDeferred` swaps the vector out under the lock and runs the actions with no lock held.

The nesting needs care. `OnMainButton` currently calls the public `BeginDownload`. If that public method ran the deferred queue itself, it would run it while the outer lock is still held, which defeats the point. So I split the bodies into `MainButtonLocked` and `BeginDownloadLocked`. These assume the lock is held and only queue work. The public wrappers take the lock, call the locked body, release, and drain. `UpdateState` gets the same shape: it computes its return state inside the scope, then drains.

Some smaller points matter. The deferred lambdas capture a copy of the hook (`install`, `show`) rather than `this`. That way the call does not reach back into `m_hooks` after the lock is gone. `ShowMessage` stays inline because it is not one of the hooks in question. `RunDeferred` swaps into a local vector before running anything. If an action re-enters the controller, for example the install hook starting work that calls `UpdateState`, it can queue and drain its own actions without touching the vector being iterated. Any other path that reaches `LogStateChange` or the locked bodies must also end with `RunDeferred`. Otherwise its actions sit in the queue until some later call drains them. I still need to check the callers of `SetState`/`LogStateChange` outside `UpdateState`.

The header needs the two private methods, `Defer`/`RunDeferred`, the `m_deferred` member and `<vector>`. The lock comment should also be extended to say that hooks which may wait for the user run after the lock is released. It should note too that the resource-list thread takes the lock only for short reads.

For the test, the `ask_verify_and_install` hook in the fixture should simulate a modal wait that another thread gets through. It starts a thread that calls `m_controller->UpdateState()` and sets an atomic flag, then waits up to five seconds for that flag. It records whether the flag was set, then increments `m_asked`. In `MainButtonByState`, after `OnMainButton` in `StateFinished`, the test joins the thread and expects the hook to have seen the controller unlocked. Before this change, that probe would block on the recursive mutex held by the main thread, the wait would time out, and the expectation would fail.